When the application exits and cannot save the settings or history hive, for example because the folder for it cannot be created, the failure goes only to the console. Desktop users never see it and silently lose their settings. The app should show these save failures to the user in a warning over the main window before it closes.

In Application::shutDown the timer thread is joined first. Then saveSettings and saveHistory are called with &console_ as the reporter, so any warning they raise goes only to the console. Earlier in the same function a comment says that calls posted after the loop ended are dropped. That means I can't post a warning through the normal queue here. It has to be shown directly. I'll add a small Reporter, WindowReporter, that holds the UiContext and the console. Its warning() forwards to the console first, so the log still has the message, and then calls ui_.tk.warning on ui_.windows.main. Its trace() stays console-only, because trace lines are noise for users. I build it on the stack just before the two saves and pass it to both. I'm not changing the console reporter itself, since other callers probably expect it to stay quiet.

The test should make the hive path unwritable by putting a file where a folder should be, then start the app, clear what start showed, and shut down. It should expect exactly two boxes, one per save, with the settings message first and the history message second, matching the texts those save routines use.